In the report designer, Help → Help contents (F1) is still a greyed-out item. Its tooltip only says the command isn't built yet. Users who press F1 or open the Help menu get nothing, even though the program already ships a README with a section on the report designer. Help contents should work: it should open a window titled with the Help contents caption and show the designer's part of the built-in README. F1 should stay its shortcut, and About should keep working as before.

Today `CreateViewMenu` has a local `later` helper. It builds an action with an empty slot, disables it, sets its tooltip and status tip to the `dsNotBuilt` string, turns on tooltips for the menu and inserts the action. Only `HelpContentsCmd` still goes through it. The F1 shortcut is then set on that dead action, so F1 does nothing. Now that a help viewer exists, I can wire the action with `MakeAction` straight to a `ShowDesignerHelp(this)` call from a new `rvlHelpWindow.h`. I keep the F1 shortcut, add the action to the Help menu ahead of About, and drop `later`, since nothing else uses it. That is simpler than keeping a placeholder mechanism around with no users.

The help window needs a separate function that returns only the designer section of the README. That section starts at "## The report designer" and stops before the next level-two heading, so the viewer never shows unrelated sections. The text goes into a `QTextBrowser` named "HelpText" inside a dialog, so tests can find it. The dialog title should be the localized Help contents caption.

The menu tests change with it. The old test expects `HelpContentsCmd` to be disabled with the `dsNotBuilt` tooltip. It should now list that action among the enabled ones. A new test checks four things: the extracted text starts at the designer heading and contains no further "\n## ", triggering the action opens a dialog with the expected title, the browser text mentions F9, and the shortcut is still F1.